The Python extension module exposes a few helpers today, such as read_seed, vector_response_id and prompt_id. It does not yet expose agent and swarm validation, function input validation and compilation, or the merge, normalize, to-unary and test-normalization helpers for agent and vector completions. Python callers and tests need these operations from the native core, so they do not have to reimplement the logic in Python and risk drifting from it. The wanted outcome is that all of these operations can be called from the module.

The internal header for the module's pymod namespace currently declares a small set of entry points. Each takes a const Slots& of parsed arguments and returns a PyObject*. They are grouped by the source file that defines them, with a comment giving the Python-facing signature. Beyond the seed and error helpers, it only declares vector_response_id and prompt_id from identifiers.cpp. Everything else the core can do, such as validating agents and swarms, compiling functions, and merging or normalizing completion chunks, has no binding.

I keep the existing convention instead of adding a different calling style. agent.cpp gets validate_agent. swarm.cpp gets validate_swarm, which takes an optional remote_agents. function.cpp gets validate_function_input plus four compile_function_* entries. completions.cpp gets the paired agent/vector families: chunk merge, normalize, to-unary, normalize-for-tests, and generate-chunk. Each comment outside completions.cpp records the return shape. validate_function_input returns True, False or None. compile_function_tasks returns a list mixing None, task dicts, and lists of task dicts. output_length, input_split and input_merge may each return None. That way the definitions and the method table can be checked against the comments.

The matching .cpp files still need to exist, and each new function needs an entry in the module's method table with its argument names. That table probably lives elsewhere and still needs a look. The vector normalize-for-tests path relies on the unary VectorCompletion::normalize_for_tests. That method clears id and created, stable-sorts votes by flat_swarm_index, and orders completions by their JSON text before reindexing. Tests should pin that ordering down, so two equivalent completions compare equal regardless of the original order. They should also check the None-returning cases of the function helpers.